The analysis reads every amount and minutes cell a second time from the grid text, using the locale it is given. It quietly counts any cell it cannot read as 0, and most of the reported progress goes to this reading. The wanted outcome is that the paste keeps the values it has already read, and the analysis works on those values alone. The fuzzer for paste and analysis then has a new promise to hold. What the grid shows must read back as exactly the values analysed, and the analysis should no longer need a locale.

Today the fuzz target first checks that a refusal and an empty table go together. Its checkAnalysis then calls parseNumber on every cell and aborts if one fails. Next it runs analyseSessions(sessions, locale) and checks each result line's session span against sessionCount(). The analysis gets its numbers through its own cellValue, which turns a parse failure into 0.0. So the paste and the analysis each parse the text. Nothing ties the number the user sees to the number the rates are built from, and the locale has to travel to the analysis only for this.

I am changing appendCell in the paste to return the value it reads. SessionTable will keep a values entry, with amount and minutes for each session, next to the cells. analyseSessions will take a span of SessionValues and no locale. The harness has to follow. I split it into two checks. checkCells aborts unless there are exactly two cells per session. It also aborts unless each cell, parsed with the paste's locale, equals the stored amount or minutes exactly. checkAnalysis keeps the span checks but passes sessions.values.

The exact comparison is deliberate. A duration turns into minutes and is written out with FloatingPointShortest, so it should parse back to the same double. A field typed as a number is kept as typed, so it is the same text that was read. Anything looser would hide a drift between grid and analysis. Elsewhere, the progress share for reading shrinks, because it now only covers computing rates. The team tests should pin the values read for each pasted row, for example " $1,250.00 " and "(20)" in en reading as 1250 and -20.